Groups report outcomes from their update through the owning player. That post can hit a slot already holding an action, so an update that must never wait can stall or clobber it. Separately, there is no way to ask a player for its banner sprite once the scenario's player sprite library has loaded it.

Today TGroup::Report calls PostReport, which goes through PostAction. That path is built for callers that may wait on the single pending-action slot. From a group's update I cannot wait for the slot. What I want instead is a non-blocking variant. Under FLock it checks whether FPendingAction.Code is acNone. If not, it returns false and leaves the pending action alone. If so, it takes the next action number from the scenario, stores the report and sets FActionResult to arPending. Dropping the report is acceptable because the pending action stands. I mean to leave a comment at Report saying so, and keep PostReport for the ordinary path.

For the banner I add a const accessor that looks up SpriteID with FindSprite. It returns null until the library has loaded the sprite, and it never forces a load. The header only needs a forward declaration of Gfx::TSprite. A test should check that it is null before AcquireSpriteByID and equals the acquired sprite afterwards. I also plan to cover the de-duplication of AddMetPrototype, including a null unit.